Two database sink operators each carry their own copy of the same batch-write logic. The JDBC persist operator and the Kyv DB sink both write the whole batch, narrow a refusal on a live connection down to the rows at fault, and leave the rest for a retry after a lost connection or transient error. The copies can drift apart, and any fix has to be made twice. The retry-and-refuse behaviour should live in one shared place, and each operator should supply only how it stores rows.

Today `KyvDBSinkOperator::writeBatch` acquires a pooled session and calls `store` on the whole batch. If that throws, the connection is checked with `alive`. A dead session is discarded and the error rethrown. A transient error, checked with `isTransientError`, is also rethrown. Anything else counts as a refusal. The operator then stores each record alone, and logs and counts in nRowsRefused those that fail. It pops the batch, or one record per try, with `popFront`. An outer catch records the scrubbed message in `last_error_` and returns false. `JDBCPersistClass::writeBatch` has the same structure, with a soci transaction and write metrics around each store. Only the store step and the log wording differ.

I will move this structure into the shared database base class as `storeOrNarrow`. It takes the rows, a store callable that gets a lease and a span, and a `settled(n)` callback. It returns the scrubbed error, or nothing on success. It should not lock the operator's mutex or set `last_error_` itself. Each operator keeps its own `mutex_` and `last_error_`, so each caller takes the lock and sets the field. The Kyv operator's store lambda just forwards to its existing `store`. The TransientError include moves from the operators to the base class.

A few details need care. `settled(1)` must run after a refused row as well as a stored one, so that row is not written again. A failure partway through narrowing must leave only the remaining rows buffered. The refusal log text becomes "row refused" for Kyv as well, where it used to say "record refused". Tests should cover a full-batch success, one bad row among good ones, a dead connection during narrowing, and a transient error. They should check the buffer size and nRowsRefused in each case.